The FSK31 test helpers encode text with a small hand-written varicode table that covers only the characters current tests happen to send. Any other character is silently dropped when keyed, and decodes as '?'. The helpers should use the full published varicode table, so that tests can send any text and the table is defined in one place.

Today the shared test support header holds a partial table, kVaricodeWords, with a lookup, varicodeWord. That lookup returns an empty word for unknown characters, so varicodeBits emits only the two-zero separator for them. The receiver test's varicodeText decoder loops over codes 1–127 against that same partial table, so both ends share the gap. Tests pass only because their strings stay inside the table. The psk_reference support header already has a full varicode encoder, varicodeBits, and a per-code lookup. I include it and reuse it rather than extending the duplicate table.

The old helper name collides with the reference varicodeBits, which has no idle framing. So I rename the framing helper to varicodeBitsWithIdle. It keeps the default of 32 idle zeros on each side and wraps the reference encoder's output. Every call site that keys FSK31 audio has to switch names: this receiver test, the audio generator, and the CLI AFC test. The decoder switches to referenceVaricodeWord(c). I also want to confirm that the reference encoder still ends each word with two zeros, because the decoder's zeros == 2 boundary depends on it.